When a host announces a game to the list, nobody knows whether players outside can actually connect to it. Hosts behind NAT or firewalls advertise games that no one can join. I want each announcement to be checked for reachability. The host should be told the result in its answer, and the game listing should show it, without breaking classic clients. Operators need a way to tune or disable the check.

Today a taken or renewed game is answered with just "{master}". The games list gives name, players and state separated by tabs, and no reachability information. The service holds only the GameList and a clock. I will give GameService a ReachabilityChecker, built from a ReachLimits passed through the constructor. It defaults, so existing callers still compile. On Taken or Renewed it checks the announcement's own source address at the port given. It never tries an address taken from the request parameters. The result goes on a line after the braces, "reachable=yes/no/unknown", which classic games ignore because they read only the braces. The listing gains a fourth tab-separated field from the last recorded outcome. Ending a game forgets its entry.

Outcomes are keyed by product plus name, with a newline between them, so equal names in different products don't collide. The main program needs a --reach-wait-ms option, where 0 turns checks off. Tests should cover a few things. Existing list expectations now end in "\tno". A listener at the host's address must show yes. A listener at that port on another address must not count. Repeated renewals within the rate limit must not trigger repeated attempts.